Mockups can now come as layered files (PSD and PSB), and reading them can fail in new ways. The file may not be a PSD at all, it may be truncated, it may use a colour mode other than RGB or a bit depth other than 8 or 16, it may have too many layers, nested groups or pixels, its groups may not match up, or an area may name a layer that is not a smart object. Users need each of these failures explained in plain Portuguese, with the file path and the relevant numbers, the same way every other failure is already reported.

Today `texto_falha` switches over every `TipoFalha`, and the last case it knows is `gravar_webp`. Anything past it falls through to returning `f.mensagem`. The enum now gains ten kinds for layered files, from `psd_nao_e_psd` to `psd_sem_objeto`. Each one keeps its data in `numero`, `limite`, `caminho` or `mensagem`, as the enum comments describe. Without cases for them, most would print an empty string. The table test `CadaTipoSeuTexto` loops up to the last kind, so its bound has to move to `psd_sem_objeto`, and it needs a row per new kind.

For most kinds I follow the existing pattern: build the reason and hand it to `com_caminho`, which puts the path after a colon only when one is known. I reuse the already-formatted `n` and `limite` strings that other cases use. `psd_sem_objeto` is the exception. Its `caminho` holds the area name, not a file, so it gets its own sentence quoting the area and the layer rather than going through `com_caminho`. For the colour mode, a bare code means nothing to a user. I add a small `modo_psd` helper in the anonymous namespace that maps the codes the format defines (0, 1, 2, 4, 7, 8, 9) to the names an image editor shows. Any other code becomes "modo N", so a malformed value still reads sensibly. RGB, code 3, is deliberately absent because it is the accepted mode. For `psd_pixels_demais` the byte counts are large, so I shift by 20 and show megabytes instead of raw bytes.

Tests should pin each message exactly. They should cover the CMYK name with a path, an unknown mode without a path (checking the fallback and that no colon is appended), the MB conversion with 3 GiB against 2 GiB, the limit-only message for group depth, and the area and layer wording.